When I run the portal init command (without force) on a folder that already holds a portal, the command tries to open that portal first to recover an interrupted activation. If opening fails, the whole init aborts with that error. Instead, a failed open should only be reported, and init should still go on.

At present, portalInit checks server::LocalPortal::holdsPortal(folder) and, when force is not set, calls openPortal(invocation). The comment explains why: a refused portal is still opened so that an interrupted activation in it gets recovered. That open is a side task of init, not its purpose. Any ServerError it raises, such as from a damaged or half-written portal, escapes portalInit before server::createPortalStore runs. The user then sees the open failure instead of the refusal or creation outcome that createPortalStore would give.

I am wrapping only the openPortal call and catching ServerError. I write it to std::cerr with the "kwlayout: " prefix and let execution continue to createPortalStore. That call probably still refuses the existing portal, since overwrite stays false, so the user gets both messages. I am catching only ServerError and not everything, so programming errors still propagate. A test should use a folder whose portal fails to open and check that the error appears on stderr and that createPortalStore's result still decides the outcome.